Every SSDP NOTIFY that arrives is judged by reading the SSDP interfaces' addresses fresh from the system. That work runs on "ztMainQ", the queue that also carries stream packets. It also happens before the checks that would drop the announcement anyway: a full service table, or the maximum number of interrogations already in flight. A device refreshing itself rapidly, or many off-link senders, therefore makes the router read interface state over and over. I want those addresses read at most once a second, and I want announcements that a bound drops to trigger no read at all. Tests need a way to count the reads.

Today `announcerDescribesItself` runs outside `mutex_` and does two things. It checks that the announcement's LOCATION names the sender's address, then it checks that the sender is on a link of one of the interface names collected into `ssdpInterfaces_` at start. The default link check uses `Utils::isOnLinkOfNic` on each name. The names are resolved once in `start()`, so no file is read per packet. The addresses and subnets of those interfaces, however, are fetched from the system for every announcement that gets that far. The header promises the check runs on "ztMainQ", so that cost lands on the stream packets' queue. The link check also comes before the table-full and kMaxInFlight bounds, so even doomed announcements pay for it.

The fix has two parts. The first is to cache the addresses: keep the interfaces' addresses, with their subnets, and refresh them when they are at least a second old. I'll put that in a small `NicAddressCache` in shared code. It holds the interface names and a reader, which defaults to a new `Utils::listNicAddresses(names)` that returns descriptors only for the listed interfaces. `ssdpLinks_` replaces `ssdpInterfaces_`. I considered caching per sender instead, but the test should show that a thousand distinct off-link senders in one second cause no extra read, so caching the interface side is the right cut. Staleness of up to a second is acceptable: an interface that gains or loses an address counts from the next read.

The second part is ordering. I split the old check into `announcerNamesItself`, which is const, runs without the lock, and copies the sender out. It does not read interface addresses. The other half is `announcerOnLinkLocked`, which takes `nowMs` and runs under `mutex_` after the bounds are checked. Putting it under the lock is natural because the cache mutates on refresh and the bounds are already evaluated there. The extra cost is one system read a second at most. The comment on `processSsdpPacket` should say the bounds come before the link. `setLinkCheck` still lets tests substitute their own check; its comment changes to say it is called under the manager's mutex.

There are knock-on changes. `start()` gathers the names into a local vector, then sets them on the cache once under the lock, instead of locking per push. `stop()` clears the cache by setting an empty list. `setInterfaceReader` takes the lock and forwards the reader to the cache, and a null reader means the default. The clock comes from the manager's `now()`, so tests that advance `nowMs_` control refreshes. Log text for "ignored" and "dropped" must stay recognisable; the clipped id is now computed only where it's logged.

Some edge cases. With no SSDP interfaces, the reader should return nothing and every sender is off link. An interface named at start that later vanishes simply yields no addresses. The once-a-second rule must count from the last read, not from the first request. Otherwise one refresh per second could slip into two reads.

For tests, I want a manager test with the real link check over "lo" and a counting reader that asserts it is handed exactly {"lo"}. It should cover:
- 1000 refreshes of one device cost one read.
- 1000 off-link senders in the same second cost no read, are not stored, and log "is not on a link".
- Advancing the clock a second gives exactly one more read.
- With kMaxInFlight pending, and separately with a full table, a second-old cache is not refreshed.

A utils test should pin `listNicAddresses` to the listed interfaces only, ignoring unknown names. A cache test should show reads at most once a second and changes picked up on the next read.